Library list files whose text contains ill-formed UTF-8 are not all treated as damaged. Overlong encodings such as a two-byte "/", UTF-16 surrogates and code points above U+10FFFF can still slip through, and JUCE decodes them into characters that write back differently. Any such list should be rebuilt and rewritten like other unparsable lists. Every legal character, including those at the very edges of what UTF-8 may encode, must still load unchanged.

The list reader already refuses some broken text. The existing cases in RebuildsAndRewritesAListThatDoesNotParse show stray bytes like \xe4\xe4 and a sequence cut short at the end of the file being rebuilt. But the check is probably structural only: it confirms lead and continuation bytes fit together, not that the value is one UTF-8 allows. So "\xc0\xaf", "\xe0\x80\xaf", "\xed\xa0\x80" and "\xf4\x90\x80\x80" pass as text, and JUCE is left to turn them into something else. I don't want to rely on a round-trip comparison or JUCE's decoder here. I'd rather use one strict, shortest-form check that enforces the ranges directly, and share it with the state-chunk stream check, which has the same gap. Then both places judge text the same way. The check must look only at the bytes it is given, never past the end of the buffer.

In the file-list tests I add the four bad forms to the rebuild cases, each inside an attribute value, so the check must cover attributes and not just element text. The risk on the other side is being too strict at the boundaries. So in KeepsTheRootNameOfAForeignListAndReplacesWhatIsUnderIt I write a foreign list named Edges. Its attribute holds U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF, and the test asserts that the root type survives as "Edges". That proves the list was not judged damaged. The lower-level test with the full table of boundary cases belongs beside the UTF-8 check itself.